When a server sends a Content-Length too large to fit in 64 bits, such as 2^63 or a 20-digit number, the HTTP fetch does not honour its body-size cap. The client should fail that response as oversized rather than read on until the connection closes, so the cap actually bounds what is read.

Right now `get` sets up the curl handle with a timeout, no redirects, and `CURLOPT_NOSIGNAL`. It seems to enforce `request.maxBodySize` only while the body arrives, probably in the write callback. That check is not enough here. When the declared Content-Length cannot fit in a `curl_off_t`, curl treats the body as having no length and reads until the connection closes. A complete oversized response shows the cap already holds. The case to close is a huge declared length where the server sends only part of the body and then closes, which the client then likely takes as a finished transfer. The version-check test with the "overflow" server expects it to find the newer version.

I'll set `CURLOPT_MAXFILESIZE_LARGE` to `maxBodySize`. curl then rejects a declared length over the cap, including one it cannot hold, before reading any of the body. I keep the streaming check for bodies with no declared length. Tests should cover 2^63 and a 20-digit length, each with a short body and then a close, and both must fail.